Bring this small workbook-writing benchmark program in line with the project's formatting conventions. Today the opening brace of `main` sits on the signature line and several statements are crammed onto single lines. The code should read like the rest of the codebase without changing what it does.

The program reads a names file from argv[1] into a stringstream, times the work with steady_clock, and walks the buffer line by line, splitting on newlines and spaces to fill rows. Functionally it is fine. The problem is layout. The brace of `main` is on the same line as its signature, the stringstream declaration and the `text << in.rdbuf()` read share one line, and the `if (end == std::string::npos)` guard has its assignment on the same line. This probably breaks the brace and one-statement-per-line style used elsewhere and makes the loop harder to scan.

I will only move things onto their own lines. I will not reorder, rename, or touch the null-termination trick on `names` or the `space < end` check, so behaviour stays identical. A full clang-format pass may be tempting, but other parts of the file still need a look before I widen the scope. A test only needs to confirm that the program builds and produces the same workbook as before.